Writing the shortest text of each float one value at a time is a large share of the cost of writing LAS rows, which hold long runs of everyday values. On processors with AVX-512 the shortest decimals of a row's values could be found 16 at a time, with every byte still exactly what WriteShortestFixed writes today. Values that cannot be done that way should still come out right through the existing one-at-a-time path, and other processors should behave exactly as now. The checking tool and the tests should be able to exercise this block path.

Today WriteShortestFixed handles each float alone. It splits the value into m and e, looks up j in kPowerIndex (the regular table or the binadeBottom one), and, when j is no more than kMaxNarrowPower, runs ShortestDecimal's narrow path in 64-bit arithmetic with kPowersOf5. WriteDecimal then turns digits × 10^exponent into text. Every step is branchy scalar code, repeated for every cell of every row.

Most values in a log are finite, nonzero, and of moderate size, so nearly all of them take the narrow path or are plain whole numbers. I want a block entry point, FindShortestDecimals, that fills a ShortestBlock with digits, exponents, and a found mask for up to 16 values. A matching WriteShortestFound writes the sign and calls WriteDecimal, giving the same bytes as the scalar writer. Callers go through ForEachInShortestBlocks and fall back to WriteShortestFixed for any lane that is not found. Off AVX-512, FindShortestDecimals finds nothing, so output is unchanged.

I will not make the whole algorithm vector code. The kernel covers three cases and leaves the rest to the scalar writer. The first is small: e from 0 to 5, where m shifted left is a whole number below 2^29. The second is whole: negative e with the low -e bits of m zero. The third is narrow. The narrow step runs on two halves of eight 64-bit lanes and repeats the scalar path with masks in place of branches. It gathers 5^j and builds the bounds, using 4m−1 at a binade bottom. It tests whether one of the two multiples of ten around s lies inside the bounds, and otherwise picks s or s+1 by nearness, ties to even. The division by ten uses the 0xCCCCCCCD multiplier, which is valid because s stays below 2^28. To gather j in one step I flatten both power-index tables into a single 32-bit array. I compile the kernel with a target attribute and choose it at run time with __builtin_cpu_supports. That avoids a build-wide flag, and one binary runs everywhere. GCC 12's intrinsic headers raise uninitialized warnings, so I silence those around the kernel only.

Several edge cases need care. Short blocks must load under a mask so that no lane past the end reads memory or gets found. Zero, negative zero, NaN, and infinity must never be found. Subnormals take kLowestExponent and have no implicit bit. A binade bottom counts only when biased is above 1, since at biased 1 the lower neighbour is subnormal with the same spacing. For a shift of 32 or more, the 32-bit variable shift gives 0, so the mask minus one covers all of m, which makes the whole test false. Lanes whose j exceeds kMaxNarrowPower are left unfound. The sign is added by the writer, not stored in the block.

Outside this file, the header gains ShortestBlock, the two functions, and the iteration helper. The exhaustive checker gains a --block mode that routes every pattern through a block and WriteShortestFound where the block found it. The LAS row writer probably needs to be switched to the helper, and I will check it.

The test should build blocks of every size from 1 to 16 over a mixed set of values. That set includes values no block may find, binade bottoms and their neighbours, and random values across everyday exponents. The test asserts three things: no bit beyond the block's size is set in found, every found lane writes exactly what WriteShortestFixed writes, and most everyday-magnitude values are found when AVX-512 is present.